A still WebP file that is cut short currently fails to decode as a whole, with a bad-header error, even when most of its rows are intact. Other decoders are being changed to return the rows a truncated file holds and to report where the missing part begins. WebP should do the same, so users see a partial picture and not an error. Decoding should also not commit memory for the whole RGBA buffer up front. The pixel budget should count an alpha plane only when the file has alpha, so opaque images are not limited by memory they never use.

Today DecodeWebP reads the features, checks the bitmap size and the pixel budget, sends animated files to FirstFrame, and for a still image allocates a std::vector of Width*4*Height bytes and calls WebPDecodeRGBAInto. That call succeeds or fails as a whole. When the data ends early it returns null, and we call Invalid(), so a file with a clean prefix of rows produces nothing. The vector also zero-fills its storage, which commits every page before the decoder writes anything. CheckPixelBudget is called with only width and height, so it cannot tell whether an alpha plane will exist.

The fix is to use libwebp's incremental decoder. WebPINewRGB with MODE_RGBA, writing into a buffer we own, followed by a single WebPIUpdate over all the data, returns VP8_STATUS_OK for a complete file and VP8_STATUS_SUSPENDED for one that runs out. In the suspended case, WebPIDecGetRGB reports the last decoded row, and that becomes Reached. Any other status still goes to Invalid(). I allocate the buffer with new uint8_t[Size] and no initialiser, so pages are committed only as the decoder writes rows. A unique_ptr with a small deleter calling WebPIDelete owns the decoder. A null decoder means allocation failed, so I throw std::bad_alloc. Simply feeding a truncated buffer to WebPDecodeRGBAInto cannot work, because that function gives no row count.

Only the first Reached rows are meaningful. I compose them into Bitmap::Untouched with ComposeRowOver, build the alpha plane from a span limited to Reached rows with the Reached-aware form of AlphaPlaneOf, and then let SettleRows fill whatever remains, using TRowOrder::roTopFirst because WebP decodes top to bottom. SettleRows returns the missing-from row, which goes to the new MissingFromRow out-parameter when the caller passes one. The alpha plane is built only when Alpha is non-null. The plane goes through SettleRows before being moved into *Alpha, so the plane and the picture agree on the missing rows.

There are some edge cases. If WebPIDecGetRGB returns null while suspended, Reached is 0, and SettleRows has to cope with a picture that has no rows. A complete decode leaves Reached at Height, and SettleRows probably reports nothing missing then. The animated path is untouched, so a truncated animation still behaves as before. The budget call now passes apKept when Features.has_alpha is set and apNone otherwise, matching the PNG and GIF decoders.

The new parameter changes the signature. The declaration and every caller need a look, both to pass the pointer where the caller wants the missing row and to keep the build compiling. Tests should cover these cases:
- A lossy and a lossless WebP cut partway through decode without throwing, with the top rows matching a full decode and MissingFromRow set to the first unsupplied row.
- A complete file reports no missing rows.
- Data that is corrupt rather than short still fails with cfBadHeader.
- A file cut inside its header still fails at WebPGetFeatures as before.